In the castle host test for the triplets game, the `WriteCastleSave` call spreads its arguments over two lines, which doesn't match the project's formatting style. The call should follow the formatter's layout so the file stays consistent and formatting checks don't flag it.

The `WriteCastleSave` call in `TheTripletsGameGivesTheLeverTheFlagstoneTheKeyAndTheTroph...` puts `host, root, &savePath` on one line and the brace list of save entries on the next. The entries are {612, 1, 4}, {1536, 0x282, 8}, {1544, 0xFBF, 8}, {1603, 1, 1} and {1604, 1, 1}. The formatter, probably run with a wider column limit than this wrapping assumed, wants all the arguments on one continuation line. This is purely a whitespace fix and should not change how the test behaves.

I am only rejoining the arguments. The values, their order and the `ASSERT_NO_FATAL_FAILURE` wrapper all stay exactly the same, and the explanatory comment above the call is untouched. Other calls in the file may need the same treatment, and that is worth a look with the formatter. No new test is needed. The existing test should still pass unchanged, which confirms the save contents are the same.